When an image is imported into tiles, any pixel whose colour is not exactly in the chosen palette becomes colour 15. Slightly off colours, such as those left by an image editor's resampling or colour conversion, therefore turn into noise. Such pixels should take the nearest palette colour instead. Exact matches should keep their current even/odd tie rule, and the fuzz test's expected result must agree with this behaviour.

The fuzz test models the import with Nibble. It scans palette 0 of the file for a colour whose low 24 bits equal the pixel. Even pixels keep the last match, which is the highest number, and odd pixels keep the first, which is the lowest. If nothing matches, the result is 15. The tile import is moving to a shared MatchPaletteColor that also reports whether the match was exact, and TGFX now counts ApproximatedPixels. The fallback to 15 is going away, so the oracle has to change or it will flag every non-palette pixel as a mismatch. I take "nearest" to mean the smallest squared RGB distance, with alpha ignored as before. The real matcher's metric still needs a look to confirm this.

I will first compute the minimum distance over all 16 colours. Then I reuse the existing scan, but test for equal distance instead of equal colour. That keeps the even/odd rule for ties without any new logic. An exact match has distance 0, so images made only of palette colours still give the same nibbles as today. Since some colour always attains the minimum, found can no longer stay -1, and the fallback can go. I will update the header comment to say this. The test should pin down three things: off-palette pixels go to the nearest colour, equidistant colours split by pixel parity, and duplicate palette entries still resolve as before.